The MIDI writer builds the entire Standard MIDI File in one in-memory string before anything reaches the disk. For a very large score this means holding the whole output in memory at once. I want the writer to hand its bytes to the destination as they are produced, such as a temporary file that is put in place only when it is complete. A failed or half-finished conversion must still never leave a broken file where the real one belongs. Writing into a string must keep working, and the bytes produced must stay exactly the same.

Today every chunk routine in SmfWriter works on `out_`, a `std::string*`. `WriteHeaderChunk` and `BeginTrackChunk` flush the event buffer and then append their fixed bytes straight onto the string. `BeginTrackChunk` records `out_->size()` as the position of the length field. `EndTrackChunk` flushes, appends the closing bytes, and patches the 32-bit track length by indexing into the string at four positions starting one before that field. All of this assumes the whole file is sitting in memory and can be indexed freely, which is why the output cannot be streamed.

My plan is to put a sink behind the writer that supports three operations: append, truncate, and overwrite at a position. The writer keeps its own count of bytes handed over, `written_`, so `size()`, `TruncateTo` and `FlushEventBuffer` no longer ask a string. The fixed chunk bytes go through `Put`, so they join the event buffer instead of forcing a flush first. `BeginTrackChunk` no longer needs to flush at all. The length field's position is taken from `size()`, which counts buffered bytes, so it is still an absolute file offset. The length patch becomes one four-byte overwrite after the final flush. I considered filling a string and writing it out at the end, but that keeps the memory cost. Working out each track's length in advance isn't possible, because the length is only known once the track ends. Seeking back once per track is cheap.

There are a few edge cases. The placeholder bytes under the length field don't matter, because they are always overwritten. I still need to confirm that `Put` copes when the 512-byte buffer fills, since the header's bytes now pass through it. The overwrite may land in bytes the sink has long since received, so a file sink has to seek back. `TruncateTo` must reset `written_`. A string-backed writer still needs a sink of its own, and copying the writer has to be forbidden so its sink pointer cannot dangle.

Tests should check that output written into a string is byte-identical to before. That includes tracks longer than the event buffer, so the length field is patched after several flushes. A recording sink should confirm that each track's length lands at the right offset, and that truncation followed by further writing gives the expected bytes.